When there is no room on the right of the main window, the secondary window currently slides left and ends up covering the main window. It should sit beside the main window whenever any side of the screen allows it, so the two stay usable together.

Today besideRect puts the window to the right of mainFrame with its top level with the main window's. When the screen runs out, it shifts the window left as far as needed, which usually drags it over the main window, even when there is plenty of room on the left. It also moves it up, and shrinks it, when the screen is smaller than the window. The cause is that the only fallback is to slide left. The preference should instead be right side, then left side, then narrowing to fit whichever side has more room. Only when neither side can hold a useful width should it overlap the main window, and then it goes at the screen's right edge.

The vertical rule stays the same: top level with the main window, moved up to stay on screen, made smaller when the screen is shorter. I still need to pick the minimum "useful width" threshold, probably something tied to the size passed in. I also have to rewrite the comment so the overlap case is clearly the last resort. Tests should pin down five cases. Right fits. Only left fits. Neither fits in full but one side is wider, which should narrow on that side. Both sides are too small, which should land at the right edge over the main window. And the screen is smaller than the window.